On a CTAP 2.0 key that lacks credential management, every credential call (overview, list, rename, delete) asks the key anyway. A wrong PIN burns a retry, and the right PIN comes back as a time-out. These calls should answer "unsupported" and leave the key untouched.

Every credential operation runs through WithSession. It opens the session with kWaitWithoutLimit and fails with kPinRequired when the key has a PIN and none was given. After that it runs the body without asking whether the key supports credential management at all. On a CTAP 2.0 key, libfido2 probably fetches a PIN token first, so a mistyped PIN costs a retry. With the correct PIN, the key refuses the command with CTAP1_ERR_INVALID_COMMAND, and the core folds that into a time-out. I could special-case that error code after the call, but by then the retry is already spent. The check has to come before anything talks to the key: right after Open, if session->SupportsCredman() is false, return Result::Fail with a new unsupported-option code, 0x2B. It goes ahead of the PIN check because an unsupported key deserves that answer even when no PIN is given.

I still need to confirm two things. The session interface and its fakes need a SupportsCredman implementation. The core must map 0x2B to the "Unsupported" error code with its user message. The test should run every credential entry point against a CTAP 2.0 virtual key, first with a wrong PIN and then with the right one. It should expect Unsupported both times, an unchanged retry counter, and the PIN left intact. The old test that expected a time-out has to go.